Kit code and its tests still reach into the player for file handles. They include the player's own file handle header, build handles by value, and call into that concrete class. Modules should see a file handle only as a contract: the importable, its stored file index and a use count. The player should own the implementation and its state. The wanted outcome is that kit-side code and tests depend only on that contract and obtain handles through the host. Loading, patching and saving file references must behave exactly as they do today.

Today FileHandleC is a concrete class declared in player/file_handle.h and derived from EditObjectI. It holds a reference count, an importable pointer and a file index, and its accessors are plain virtuals. The header says the operation order is the contract between modules and that plugin code only calls get_importable and get_file_index. Even so, kit tests include player/file_handle.h and player/chunk_reader.h. They make std::vector<FileHandleC> by value and pass &handles[i] into patch slots and FileParamC::set_file. So kit code compiles against the player's layout and private state.

I want the name FileHandleC to stay as the abstract contract, in a kit contracts header. That way FileParamC, node references and patch slots keep their types unchanged. The player's implementation becomes PlayerFileHandleC, marked final, with every accessor an override. I could instead just move the existing class into kit, but that would carry the fields and the player's behaviour along with it, which is the coupling I'm removing. The contract header probably has to declare the virtuals in the same order the old class used, because that order is the stated module contract. It also needs a constructor taking an EditObjectI original, since the snapshot constructor now forwards to FileHandleC(original). copy does a static_cast of its source to PlayerFileHandleC. That is only valid while copies come from handles in the player's own list, so I'll note that assumption in a comment. copy, restore, save and load otherwise keep their current bodies; save and load still return 0.

Once FileHandleC is abstract, tests can't construct it by value. They will hold std::unique_ptr<FileHandleC> built by host-side factories, make_file_handle and make_file_handles from host/player_objects.h. Addresses then come from get() and setters go through ->. fill_patches takes the unique_ptr vector. The includes move to the kit contracts headers for the chunk reader and the file handle. Any player code that still calls FileHandleC::create_new or constructs FileHandleC directly needs a look and will probably switch to the player class.

The tests should confirm three things. Patched references still resolve to the exact handle objects chosen by file index, including repeated reference chunks that leave patches on live slots. A node saved again gives identical bytes once the file indices are set. A file param keeps its handle when its filters change, and it still takes timing from the handle's importable.